Two bits of test setup live only where they were first written. One is the check that the menu window's client area ends exactly at 632x478, so the background picture does not carry on into the frame's first column and row past the client. It sits inline in the centring test. The other builds a D: disc whose English setup is the probe, removes the uninstall entry and starts the menu from it. That one sits inline in the monitor test's SetUp. Other menu tests, including coming checks on window sizing, need the same two steps. They should share one definition so these checks stay consistent.

Today, IsCentredWithTheWindowsSizeAt96Dpi grabs the outer window and loads background.bmp. It counts how many pixels in the column at FRAME + CLIENT_WIDTH, and in the row at FRAME + CLIENT_HEIGHT, match the picture. It expects fewer matches than CLIENT_HEIGHT and CLIENT_WIDTH. Separately, the monitor fixture's SetUp builds a "monitor-disc-<program>" disc with probe-gui.exe as English/setup.exe, maps it to D:, deletes the uninstall entry and points launch_.unixDir at the disc.

I want both in the shared fixture, next to Expect and StartMenu. The pixel check becomes a member, ExpectClientEnds, that grabs outer_ itself. That works because StartMenu already stores outer_ from menu.Outer(), so the centring test can simply call it. The disc setup becomes a static UseSetupDisc. It takes a name prefix and a Launch pointer, so each fixture keeps its own disc name and its own launch object. It stays static because it touches no fixture state.

One edge case matters. UseSetupDisc uses ASSERT_TRUE, and that only returns from the helper itself. So the caller in SetUp must wrap it in ASSERT_NO_FATAL_FAILURE, or setup would go on after a failed mapping. The disc name keeps the "-<program>" suffix so the discs stay distinct per program, as they are now. The tests should still pin down the same thing. The background must not show right of a 632-pixel client or below a 478-pixel one, and the failure messages stay the same.